In the tests, changing the active page or a list selection from code behaves like a user action: it runs the form's change handlers. Real VCL controls raise no such event for programmatic changes, so the form can be tested against the wrong behaviour. Only user actions should raise events.

The form reacts to PageControl1 changes by showing each page's tool buttons, such as WrapButton. It reacts to TypeComboBox by reloading the title list, and to TitleBox by filling HeadEdit and possibly showing WizGroupBox. My guess is that SetActivePageIndex and SetItemIndex on our control classes call the matching OnChange/OnClick handler directly. That is why setting them in code looks like a user action. I still need to confirm this in those classes. The fix belongs there: the setters change state quietly, and only the paths that simulate a user (clicks, selections) raise the event. I don't want to add guards inside every form handler. That would hide the mismatch with VCL and not fix it.

Existing tests that use the setters to simulate user input probably need to move to the user-action helpers. A test should pin the quiet behaviour. Setting page 1 in code leaves WrapButton hidden. Choosing "Images" in TypeComboBox leaves the titles unchanged. Selecting the first title leaves HeadEdit empty and WizGroupBox hidden.